The window-fit test misses two kinds of clipping that users actually see. A short list widget can hide part of a row: with no scroll range it is never reported, even when its viewport is shorter than its rows. A fixed-width text field, such as a year box, can be too narrow for its text, and the caption check ignores line edits entirely. The main window is also checked only on whatever tab happens to be open, so the script list is never looked at. The test should flag all three, so that cut-off text fails the test instead of reaching users.

Today CutItems flags a QListWidget only when it has at least one item, no more than kShortList items, and a vertical scroll bar whose maximum is above zero. That misses a list whose rows overflow the viewport by a few pixels when the scroll bar reports no range. I will sum sizeHintForRow over every row and compare the total against viewport()->height(). The message will give the visible height, the needed height and the row count, so a failure says how far off the list is. An empty list sums to zero and cannot fail, so I can drop the separate count check and keep only the count <= kShortList guard.

CutCaption handles QLabel and QComboBox but returns nothing useful for a QLineEdit. I only want fields whose width is pinned, where minimumWidth equals maximumWidth, as for a year box. A resizable field scrolls its text by design, and an empty field has nothing to cut. For those, I compare the text's horizontalAdvance plus 8 pixels against the edit's width. The 8 covers frame and margins at roughly 4 pixels per side. That is an estimate rather than a value queried from the style, and I will note it in a comment. QLineEdit needs its include.

For the main window, the test currently shows f normally and inspects whatever page is current. I will switch f.PageControl to f.TabScript before processEvents, so the script list is laid out and goes through the new list check. Any tab-specific widget that is still never inspected needs a follow-up look. The test should pin down that a short list shorter than its rows is reported, that a fixed-width field narrower than its text plus margins is reported, and that the script tab of the main window is covered.